LISTGROUP accepts only an optional group name. Its first reply line is the fixed text "211 Overview information follows", where RFC 3977 asks for "211 count low high group list follows". Clients that read the article count and marks from that line, or that send "LISTGROUP group range" to fetch only part of a large group, get the wrong line or an error.

LISTGROUP should take an optional range after the name and list only the live articles inside it. It should also report the standard first line, including when the group comes from the current selection.

Today Reader_Listgroup hands the whole command line to SelectForListing. That function treats everything after the tenth character as the group name, or falls back to the already selected group. Then GroupTransmitListgroup writes a hardcoded "211 Overview information follows" and lists every live number from low to high. Anything after the name therefore becomes part of the name, so "LISTGROUP alt.test 2-4" looks up a group called "alt.test 2-4" and fails with 411. The reply line also lacks the count, marks and name that RFC 3977 requires.

I'll change SelectForListing to take a name pointer, with null meaning the current selection. Pulling the argument off the line becomes a small helper that both Reader_Listgroup and the lgs command use, so lgs keeps its behaviour. In Reader_Listgroup I cut the name at the first blank or tab and pass the rest to GetRangeOrId. A parse failure, or a message-ID where a range belongs, gets 501. I parse the range before the group lookup, so a malformed range is a syntax error even when the group is also unknown. That ordering seems right: syntax first, then state.

GROUP already builds "count low high name" into ctx->messageId using the count rule "high == 1 or high < low means 0". Rather than copy that, I'll move it into a shared GroupSummary that takes the trailing words: "group selected" for GROUP and "list follows" for LISTGROUP. I'll bound the name with %.200s, because messageId is a fixed buffer and names are client-supplied. GroupTransmitListgroup then gets the summary text as a parameter and writes "211 " plus that summary. That signature change touches its header and its unit test, which should now expect the caller's text verbatim.

The awkward case is LISTGROUP with no arguments. The first line still needs the group name, but the selection probably only carries the group number and marks. I'll find the name by walking ForEachGroup and matching the record's address against groupArray[group]. It is a linear scan, but bare LISTGROUP is rare and this avoids adding a name field to GroupSelection. That would ripple further and would need keeping in sync on every GROUP. I hold the result in a std::string because the name from the walk probably isn't guaranteed to stay valid afterwards.

For bounds, with no range I list low through high. Otherwise I clamp to max(from, low) and min(to, high). A range wholly above the high mark then yields an empty list under an unchanged first line. The earlier test showing a last number of 2147483647 stopping at the range end suggests ForEachLive copes with an inverted or out-of-range pair. I'd still confirm that it emits nothing when first exceeds last. An open range like "4-" depends on GetRangeOrId producing a large upper bound, and I should check that. SelectForListing still sets current to low and replies 411 for an unknown name.

Tests should pin down several cases against alt.test holding 1 to 5. Those are "2-4" giving 2, 3 and 4 under "211 5 1 5 alt.test list follows", "4-" giving 4 and 5, and "6-900" and a single "9" giving only the first line. Big article numbers near 1234567890 should survive, both as a single number and through a bare LISTGROUP. The bare form must report the selected group's name from the lookup. GROUP's reply should keep its existing "group selected" text.